On the ordering machine of a networked game, a box opened by a command (such as the "continue?" question after a win) stops the whole room until it is answered. Other players cannot play on, and the seat-freeing check has to be suspended for the whole time. The room should keep ordering, show the box afterwards, and accept its answer from the window's own loop.

Today `Room::order` runs the command and any box it opens is answered inside `game_.apply`. While that happens, the members' messages sit unread, and `tick` clears the `silent` list whenever `busy_` or `pending_` is set so that nobody's seat is freed. The room is changing so that boxes are held during apply and shown later one at a time through `on_box`, with the reply coming back through `Room::answer`. A No to the question now goes to `hand_to_computer` on both the orderer and the follower. This main loop needs a new event kind for an answer delivered asynchronously. In it, `a` carries yes or no and `b` carries the box's kind: 1 is the question, and any other kind is answered with ok. The loop turns that into a Command and passes it through `give`, like any other input.

The `b` encoding has to match what the front end's `on_box` sends. The number 1 is an assumption that still needs checking against how it posts the event. A test should show that B's PLAY_4 is ordered while A's box stands open, that the question is asked exactly once, and that a No hands A's colours to the computer.